While a warp, guardian-god or race-betting question is open, the game stops and waits inside the event itself for the current seat's answer. For a networked guest, the host has to spin a nested wait while its own clicks, the clock and other messages keep arriving, and commands have to queue up behind it. A question should instead be opened and the game should return to its normal loop. The event then finishes only once the answer arrives. A guest who drops out or never answers should be taken as answering no, so play goes on.

Today 　ワープ and 氏神 set s.question and call g.seat(s.curPlayer).answerWarp or answerGod directly. They then call closeQuestion and read g.answers straight away to draw a station and report. 賭け事イベント does the same with a stack-local Race: it calls openBetQuestion, then runBet, then closeQuestion, then reads the race. This only works if the seat's call returns holding the answer. For the net host that means a nested QEventLoop, with the WaitingOn guard, wake() and a pending-command cap. Those loops nest inside whatever handler started the event, which invites re-entry.

My plan is to split each event in two. The opening half shows the picture and message, resets the answer, stores questionRegion and opens the question with a continuation. The continuation holds everything after the answer: drawIn, placePlayer, clearing the event picture and report. I capture r by value and make the lambda mutable so it can append moves. I capture region by value too. The continuation must use the Game& it receives and not the outer g or s references. Then the event calls settleQuestion. That runs the rest at once when no command is running, and after the command ends otherwise, since apply now settles after a successful run.

Betting needs the most care. The Race has to outlive 賭け事イベント, so I make it shared, keep it on the game as raceDay, and point openRace at it. The accounting code moves into settleBet(g, p, race), which the continuation calls. closeQuestion then has to reset raceDay, the asked flag, answers.given and the stored continuation. Otherwise a stale lambda or race could fire later. openBetQuestion stays for callers that drive the window themselves, and it marks the question as already asked.

Other places need to change as well. The answer commands have to record that an answer was given. That covers warp, god, and declining a bet. The net host drops its nested loop and uses a single-shot timer that answers no for the guest. If the guest disconnects while a question is pending, the host answers for it on the next tick. The save refusal should now check atBoard rather than playsItself. The god path must still count only the prefecture the command carried. An empty answer still means staying put.

The tests should pin down that a computer seat's strength still decides the answer once the seat is put into g.seats. A strong seat should warp at distance 31 into an open region, and a weak one should not. The weak god answer should reach the continuation as an empty string. I will also want a check that the continuation runs exactly once. It should not run before the answer when a command is in progress.